When the control opens a dialog or message box and no queued answer covers it, it fails at once. A host such as the interactive window target cannot show it to the user. Hosts should be able to have such modals shown and answered by the user, so the control is usable interactively.

Today the control's modals are driven only through AnswerNextModal. Anything the queue does not answer fails immediately, and GetUnansweredModalCount reports it. That suits scripted runs, but a live host has no way to put a message box or dialog in front of the user. I want the control window interface to take a site from the host, declared as a plain-data interface with ShowMessageBox and RunDialog. The control keeps the pointer in m_modalSite, and its SetModalSite override hands it on to quiln::ConnectModalSite. Passing null goes back to the old behaviour, where unanswered modals fail at once. This is a pointer the host supplies, not a second answer queue, because only the host knows how to make real windows and pump the user's input.

The header only gains the SetModalSite override and the raw, non-owning pointer member, which defaults to null. The site has to outlive the connection, so OnDestroy has to clear it when the window goes away. Otherwise the control keeps a dangling site. The dialog interface reuses the same input and render paths as the control window. Because of that, the key, text, mouse and render bodies probably move into shared helpers. Tests should check three things: with no site, unanswered modals still fail; with a site, the button id it returns becomes the answer; and destroying the window drops the site.